When an item's text field holds a NUL, the editor's edit control shows only the text before it and hides the rest. Editing such a field then saves the truncated text and silently loses everything after the NUL. NULs should show visibly in every text field and survive edits, so that stored data is not lost.

Right now DisplayItemForm only turns line breaks into CR LF, so a NUL reaches the control and ends its text there. In SaveItemForm, a field that still matches what loading showed keeps its stored string. That protects an untouched field. Once the user types in it, though, w2s(form.Text(id)) stores the truncated text. I'll pass every shown text through MakeNulsVisible so that each NUL appears as U+2400. On save, an edited field whose stored value is a string goes through StoredTextFromShown, which turns the marks back into NULs. A stored text with no NULs, or one that already held its own U+2400, is taken as typed, since a mark there cannot be told apart from a real one. A non-string stored value still falls back to w2s.

Callers also need to know whether anything changed, counting the answer selections as well as the texts, so I'll add FormEdited. Its only definite use is a guard before overwriting or leaving the form, and where it gets called still needs a look. The fixup wizard gets the same treatment. A test should check that an untouched NUL round-trips exactly and that an edited question keeps its text after the NUL. It should also check that a category holding only U+2400, appended to, stays as marks.